Recordings now carry microsecond timestamps, and readings keep their time in microseconds instead of milliseconds. The simulated-day writer still builds millisecond readings and millisecond rows. That leaves its files and alarm input out of step with real recordings and the rest of the code. It should produce the same microsecond-resolution output.

Today writeSimulatedDay builds each Reading as dayStartMs plus t times kSecondMs, a millisecond time. It writes the row with recordingRow(reading.timeMs, ...) and feeds the same Reading to the detector. Elsewhere a Reading now holds timeUs, with timeMs() as an accessor and Reading::fromMs for millisecond sources, and rows go through recordingRowUs. So this code no longer matches. It also throws away sub-millisecond precision that the simulated tick timing actually has, since t advances by count over the tick rate.

I could wrap the old value in Reading::fromMs, as the benchmark does. But the simulation knows t exactly, so I compute microseconds directly: dayStartMs times kUsPerMs plus t times kUsPerSecond, truncated to int64. I write the row with recordingRowUs. The detector then sees the same microsecond times the file holds. A test should check that a simulated day's rows parse back with microsecond fractions and that alarm events still match.